The record type that the descriptor tests read their expected design values from is called DesignSpec. The tests do not hold it as a spec for the designs. It holds facts taken from the design tables. Rename it, and its header, throughout the descriptor tests so the name says what the type holds. Test behaviour stays the same.

Each design's test file includes DesignSpec.h and defines kDesign as a DesignSpec aggregate. The aggregate holds the kernel name, the input and output stream names, W, the topology letter, the template flag, the level width, the scalar inputs and CHAIN_LENGTH. The shared helpers take it by const reference: chain_by_rule, words, expected_nodes and expected_calls. The shared test body includes the header too, and its header comment names the type. The word "spec" suggests the tests define the designs. In fact the values are copied from the design tables so the descriptors can be checked against them, and DesignFacts says that.

I am doing a plain rename and not adding an alias. An alias would leave two names in use. The header and its source file move. Every include, every kDesign declaration, the helper signatures and the comment in the common test body change with them. Where an initializer spans two lines, I widen the continuation indent by one column so it stays aligned. I still need to check the build files, since they probably list the moved source. The existing descriptor suites pin the change: they should compile and pass with identical expectations.